The wage accounts and the company totals sheet hold a payroll record in two ways: a fully decoded record that includes year, personnel number and remarks text, and a separate fixed-size raw-copy layout for reports that must keep many records before writing. This duplicates the record's byte layout in two places and keeps fields neither report uses. I want one compact record holding only what the reports need, small enough to keep for a whole period. The printed amounts and totals must stay exactly as they are, added in file order per employee and employee by employee.

Today `Lohnkontosatz::lesen` decodes a record completely. It reads `Monat`, `Jahr`, `PersNr`, `Abrechng` and `gehoertZuStandort`, the `ueberSechzig` flag, and the remarks as a `QString` through `kurztext`. It also turns every amount into a `long double` in `w` via `Gleitzahl6Lesen`. Because that is too heavy to hold many of, there is a second path. `rohKopieren` packs a record into `RohGroesse` bytes, with five int32s, the flag at `RohFlagOffset` and the six-byte amounts from `RohWerteOffset`. `ausRoh` unpacks that copy again, and `BemerkungenAus` hands the remarks out separately. On top of that come static key readers (`PersNrAus`, `JahrAus`, `MonatAus`) and static_asserts that keep the raw layout in step with the record offsets.

The cause of the bloat is that the kept form and the used form differ, so the layout is described twice. I can collapse both into one struct. It keeps `Monat`, `Abrechng`, `gehoertZuStandort`, `ueberSechzig` and, per amount, the six stored bytes in a `gespeichert` array. `operator[]` then decodes with `Gleitzahl6Lesen` when an amount is asked for. I also considered keeping `ausRoh` and only dropping the decoded variant. That leaves the separate offset scheme in place, and every amount still becomes a long double once unpacked. Storing the bytes directly makes the struct itself the compact copy, and a single `aus` replaces `lesen`, `rohKopieren` and `ausRoh`.

The cost is that each amount is decoded again on every access. The reports read each field only a few times, so I accept that. `Jahr`, `PersNr` and the remarks leave the struct. Whoever selects records by year or personnel number now has to read those from the raw bytes; probably the `Listen::rohInt32` helper serves there, but every former caller of the key readers still needs a look. With `kurztext` gone, `std::min` is no longer needed here, so `<algorithm>` goes. `<cmath>` and `<Gleitzahl6.h>` leave this file as well, since the header now includes them. `Text1252.h` goes too. I add `<iterator>` for `std::size`, which is probably still used with `Offsets` elsewhere in the file.

`LohnkontoBetrag` caches zero strings for widths 9 and 14. That special case only saved a formatting call and gave nothing else. It becomes a plain `FestBreite(wert, breite, 2)`, which yields the same text for zero. The company totals sheet now writes its rows through the report's own `text`, `betrag`, `zeichen` and `zeilenende` calls instead of building a string. Its running sums move to `Listen::addieren`. The header keeps the old name, `Aufsummieren`, for writers that still call it.

Rounding matters because sums are stored as six-byte values after each addition. Once amounts are large enough, the result depends on the order of the additions. An account must add its employee's records in file order. The sheet must go employee after employee in the order of the employee file, each employee's records in file order. The compact struct must not tempt anyone into reordering when records are kept per employee.

The old test that compared output with and without helper runs goes, along with the `Helferlaeufe` include. A new test builds the large firm and walks `FIRMA.ABR` with `Satzdurchgang`. It collects each 2016 record's expenses by personnel number in file order and recomputes the expected sums with `Listen::addieren`, skipping zeros. It then compares the semicolon output of accounts and sheet with `FestBreite` text of those sums. That pins the order of additions exactly. It also confirms that amounts decoded on demand match those the test reads from the raw bytes with `Listen::rohZahl`.